Two problems with how a sensor reads its user data. When a tip is unloaded (length 0), the defaults are written back, and the "Data changed or extended" trace fires each time there are changes. A probe system without a tip is completed on every switch, so this line repeats with nothing new. Also, the overall calibration state in [Calibration] is wrong. It is only ever raised to 1, never lowered, and an entry that is not a number counts as calibrated. The overall state should be calibrated only while every range is. Otherwise an uncalibrated probe can look calibrated.

In ProcessUserData, when ReadTipGeometry reports the tip unloaded, the code traces "SetUserData(): tip unloaded". If changes is above zero, it also emits "Data changed or extended" before returning true. The defaults, such as alpha, still land in the user data, and that part should stay. I'll drop only the report. The unloaded test should pin both halves: the Geometry alpha entry reads "0", and the "Data changed or extended" trace count is 0.

In ReadSectionCalibrationState, the loop over the [Calibration] entry names clears `all` only when GetDoubleEntry succeeds and yields 0.0. So "Range_2=none" is silently skipped. After the loop, Calibrated is set to 1 when all ranges pass, but nothing sets it to 0 otherwise. A stale Calibrated=1 therefore survives an uncalibrated range. I'll treat a failed numeric read as uncalibrated, and always write Calibrated as 1 or 0 from `all`. I'm not patching only the lowering case, because the state has to follow the ranges in both directions. The loop already excludes "Calibrated" itself, so it can't feed back into the result.

The CalibrationIntervalAndState table needs new rows for these cases. Calibrated=1 with Range_2=0 should end at Calibrated=0, with Range_1 and Range_2 kept as they were. Calibrated=1 with Range_2=none should also drop to 0. Calibrated=0 with Range_2=2 should rise to 1, since any non-zero number counts. The old row that said "the overall state stays as it was" describes behaviour I'm removing, so it goes. The existing rows without a [Calibration] section are probably unaffected, because the function returns earlier for them, but I should check they still hold. Other tests touched alongside this, such as the probe list and address lookup ones, belong to separate fixes.